An editor window cannot tell whether the user has changed anything in its controls since the entry was last read or saved. Callers therefore cannot warn about, or protect, edits that no Save has written yet. The window should track user edits, and that state should be something callers can query.

Today EditorWindow records in m_readFrom which image each record came from, and noteRead only updates that map. Nothing records whether the controls still match what was read. I'll add a flag, m_userEdits, exposed through hasUserEdits(). noteRead clears it, because after a read the controls show what the image holds. Whether Save also clears it, as the header comment promises, still needs a check. The flag must be set only by the user's own input, never by the program filling the controls. For line edits that means textEdited rather than textChanged, for combo boxes activated, and for checkable buttons clicked, since none of these fire on setText or setChecked.

Some controls are not edits. The list filter and the view options only change what is shown, and the enemy name is written at every key. I'll skip the objects named "Filter", "preread" and "namebox". The connections are made in watchUserEdits() through findChildren, so each subclass must call it once its controls exist. A test should type into a field, check that the flag is set, read the entry again, and check that it is clear. It should also confirm that filling the controls from code leaves the flag false.